The picture file format stores every tile losslessly with a left-difference filter and zlib. That makes large pictures big on disk and slow to fetch. We want a lossy tile coder, HTJ2K, that the writer can select. It should use the writer's 0..100 quality setting to trade size against fidelity. Edge tiles should be coded at their cut size, not padded. Readers and the fixture tools should accept the new coder alongside the existing lossless one.

Today encode_qvk_tile refuses any coder except deflate_rgb. It ignores quality outright with a cast to void, because the only coder is lossless. It then validates the tile size and the w x h bounds and runs the filter-plus-zlib path. To add HTJ2K I replace that coder check with the shared qvk_coder_ok, so the writer, the header reader and the tile encoder all agree on which coders exist. The tile and size checks stay where they are. For htj2k I hand the tile's own w x h pixels to encode_htj2k, with a fixed number of decompositions and a quantisation step taken from quality.

Five levels makes a 512-pixel tile's coarsest band 16 x 16. Smaller tiles probably get fewer levels via htj2k_levels_for, and that still needs a look. The step follows the log-linear rule the format documents, 0.1 * 0.02^(quality/100). I clamp quality to 0..100 first so out-of-range input can't produce a step outside the documented span. I put this in an exported qvk_htj2k_qstep so tests can pin the endpoints 0.1 and 0.002 and check that the step only shrinks as quality rises. I also need the fixture helpers to take a coder and quality. Tests should cover a picture whose right and bottom edge tiles are cut to smaller sizes, decoded back within a tolerance. They should also check that pixels beyond w and h come back black.